Pictures with transparency come out of the PNG loader with wrong colours wherever they are see-through. The pixels there are not black; they depend on whatever was in memory at the time, so the same file can give different results from run to run. Transparent areas should come out black, the same every time. Startup time also matters. Opaque pictures, which are most of the game's art, should load with less memory traffic and give exactly the same pixels as now. A damaged file should still be refused, and leave no partly filled image behind.

Right now DecodePng always asks libpng for PNG_FORMAT_RGB. It decodes into a temporary byte buffer that is deliberately left uninitialised, on the belief that the decoder writes every byte, and then PackRgb turns each three-byte pixel into a 0x00RRGGBB word. That belief is wrong for pictures that have an alpha channel. When the file has alpha, no background colour is passed and the output format has no alpha, the decoder blends each pixel over what the buffer already holds. Transparent and half-transparent pixels therefore mix with leftover heap contents. The fix for those pictures is to value-initialise the buffer, so the blend is over black and the result is deterministic.

Opaque pictures don't need the temporary buffer at all. After BeginRead, image.format describes the file, so I can test PNG_FORMAT_FLAG_ALPHA. My understanding is that libpng also sets that flag when a tRNS chunk is present, so palette images with a transparent entry take the blending path, but I'd like to confirm that. For opaque files I ask for a four-byte format and decode straight into out.Pixels. I pick the format so that its bytes, read as a native uint32_t, give 0xAARRGGBB. That is BGRA on little-endian and ARGB on big-endian, chosen with std::endian, which needs the bit header. The decoder fills alpha with 0xFF, so a single pass that masks with 0x00FFFFFF gives exactly what PackRgb produced before. I could have used the four-byte path for alpha images too and composited myself. Keeping the decoder's own compositing means the transparent case changes only in the buffer now being zeroed.

Decoding straight into the image means out.Width, out.Height and the resized Pixels must be set before png_image_finish_read. With a row stride of 0, the packed four-byte row matches width × 4, and a uint32_t vector has the right alignment. On failure, out now holds a sized but unfilled image, so I reset it to an empty RgbImage next to the existing error message and png_image_free. Both paths share one failure branch. The bad_alloc handler still covers the resize and the temporary buffer. The size check from PictureSizeProblem still runs first, so an oversized header is refused before any memory is taken.

The speed-up fits the startup work elsewhere, where pictures and sounds now load side by side. DecodePng has no shared state, so running it alongside the sound work should be fine. The callers that run it side by side probably deserve a look anyway.

Tests should cover several cases. An opaque RGB PNG, a grey one and a palette one without tRNS should each decode to words whose top byte is zero and whose colours match the old output. A fully transparent pixel should give 0x00000000, and a half-transparent one the expected blend over black, identical across repeated decodes. A truncated file should return false with an error and leave out empty.